Scanned maps at 300 dpi cannot be opened. Qt's image reader refuses pictures far smaller than such a scan by default; 8000 x 6000 in 32-bit colour is already over its limit. So a real map either fails with an unhelpful reader error or cannot be read at all. We want pictures up to 16000 x 12000, in landscape or portrait, to open in the picture view and in the map loader. Anything larger should be turned down with a clear message that gives its size and the maximum. It should be refused before any attempt to decode it.

Today `PictureView::load` builds a `QImageReader`, calls `read()`, and on a null image reports the reader's error string. Otherwise it converts to RGB32 and shows the result. `leggiMappa` in the map code repeats the same steps. Neither touches the reader's allocation limit, so a large scan is refused by Qt's default cap. Neither checks the declared size either, so nothing stops a file whose header claims something huge.

I'll move reading into one free function in the picture view module that both callers share. It returns a result that carries the image, the declared size, a failure kind (not a picture, or too large) and the reader's reason. The widget then only takes an already-read `QImage` through `setPicture`. Each caller words its own message, so the map code can report the dimensions in Italian. The size check accepts either orientation: the longer side must be at most the largest width and the shorter side at most the largest height. It runs on `reader.size()` before `read()`, so an oversized file is rejected from its header. A file with no valid declared size falls through to a normal read. The allocation limit is process-wide, so I raise it once, through a static initialiser, to what the largest picture needs at 4 bytes per pixel, rounded up to megabytes. I only raise it, never lower it, and I leave it alone when it is 0, meaning no limit.

Labelling a map of that size would copy roughly another 730 MB. So `scriviMappaEtichettata` will draw the labels straight into the map's own pixels, keeping the covered patches with a 2-pixel margin, and restore them after the JPEG write. Tests should pin the fit boundaries in both orientations, a successful read of an 8000 x 6000 JPEG in RGB32, and a small JPEG whose header claims 20000 x 15000 being reported as too large with that size. The widget test switches to `setPicture`.